When saving or printing a check fails on the Write Check screen, the message only shows the raw error text. It never says which action failed. The user can't tell whether the check was saved and failed to print, or was never saved at all. Each failure message should name the action that failed, the same way other screens are meant to.

In WriteCheckPage::save and finishSave, every catch block passes errorText(e) straight to error_ or failSave. That is the bare exception message, with no word on what was being attempted. This matters most in the print-now path. There the entry is already added, and outputPdf or markPrinted throws, so the user needs to know it was the printing that failed. The same substitution is happening across the other pages, using failureMessage(e, action) with a short verb phrase. I'll use that helper here too, rather than building a prefix by hand in this page, so the wording stays consistent. Its header still needs a look to confirm this file includes it. The two loan pages add ui/page.h.

The validation failure, the outer catch and finishSave's reload failure all use "save the check". The outputPdf/markPrinted catch uses "print the check". The exception_ptr callback still uses exceptionText and stays as it is. The entryAdded flag passed to failSave is unchanged. A test should force outputPdf to throw with printNow set and check that the error names printing the check. It should also force a validation error and check that the message names saving the check.